An installed Shelvio should always use the data files in share/shelvio beside its bin folder, wherever the installation is placed. Today, if a "resources" folder happens to sit beside the installed executable, the program uses that instead and can load the wrong files.

InstallDataFolder checks the build-tree layout first. If a "resources" directory exists next to applicationDirPath, it returns that. Only otherwise does it fall back to the cleaned path of ../share/shelvio. So whether an installed program counts as installed depends on what else is in its bin folder. A prefix like /usr/bin or a shared tools folder can easily hold an unrelated "resources" directory. The check is backwards: the installed layout is the more specific signal and should be tested first. I'll check that the cleaned share/shelvio path is a directory and return it. If it isn't, I'll return exeDir plus "/resources" without checking it, since that is the only remaining choice.

The opposite edge case now matters. A build tree sitting where ../share/shelvio exists would pick the installed data. That seems much less likely than a stray resources folder next to an installed binary, but it is worth knowing. The header comment describing the lookup order needs updating to match. A test should cover three cases: an installed copy under an arbitrary prefix, with a decoy resources folder in bin, resolves to share/shelvio; a build-tree run still resolves to resources; and the trailer player still loads in both cases.